Several source files each define their own small event-filter class to catch widget events that Qt has no signal for: focus out, focus in, double clicks, key events and wheel events. The copies differ slightly and drift apart. Use one shared hook everywhere so the behaviour is consistent and easier to maintain.

This file has a private EventHook in its anonymous namespace. It is parented to the target widget, installs itself as the widget's event filter, and returns whatever its std::function<bool(QEvent*)> handler answers. The setup form has a near-twin whose handler returns void and which always returns false. The customer forms have a FocusOutHook and a DoubleClickHook, and the grid code has a WheelHook. I am settling on the bool-returning form because it can express both behaviours. A handler that only observes returns false, and a handler that consumes the event, such as the double-click or the wheel, returns true.

Here I drop the local class and its <functional> include and pull in the shared widgets/EventHook.h. If the shared class keeps the same constructor and ownership, the call sites in this file should not need to change, but I should confirm that. The void-style callers elsewhere must gain an explicit return false. DoubleClickHook hooked the viewport, so its callers now pass viewport() themselves. A test should check that an observing handler still lets the widget see the event, and that a handler returning true stops it.